The scripted message-box test double accepts any queued answer, even a button the box does not show, so a test can pass while the wrong box appears. Tests also cannot compare a recorded box as a whole, and failures print it unreadably. Tests should catch both problems.

Today ScriptedMessageBoxes::ask records each box in `shown` and pops the next queued Answer. It fails the test only when nothing was scripted. If a test expects Yes and the code shows an Ok-only box, the script still "presses" Yes, and the wrong box goes unnoticed. I want ask to fail the test when the answer is not one of the box's buttons. That needs a mapping from each Buttons value to the answers it allows. The box still returns the scripted answer, so the rest of the test runs. I keep it an ADD_FAILURE, not an abort, to match the unscripted case.

Tests should also check the exact box: text, buttons, icon and title. A defaulted operator== on Shown allows EXPECT_EQ against a whole expected box. A PrintTo overload gives gtest readable output, with the enum names and the QStrings converted. The save-conflict test and the UTF-8 encoding test then pin down the count and content of the boxes shown.